The comments above the time-entry tests, and those in the face-mode and power-off test files, have grown long. They wrap over several lines and often restate what the test rows and expectations already show. This makes the tests slow to scan and turns the comments into prose that drifts from the code as it changes. I want each comment cut to the one or two lines a reader needs: what the test is about and anything the code cannot say for itself. No test behaviour should change, and no fact the tests rely on should be lost.

Right now the comment above WhatTheFieldHoldsAfterTyping explains that the first hour digit limits the second and that the plain field adds the colon itself. It also says, in prose, that Enter does not apply a part of a time. The row comment inside the test then lists the groups of rows, again in wrapped sentences. The comments on TheKeyAfterTheLastDigitAndKeysBeforeTheBlink and AppliedByEnterOrOnThePanelTheMessageOpensAndTheWatchRuns are paragraphs of three to six lines. Much of what they say is already stated by the test names and by the rows: the messages table with its flags, the byEnter and byFocus loops, and the bothBuilds loop.

The fix is only to rewrite comments, not code. I could delete the comments outright, since the test names are long and descriptive. But some points are not visible from the rows. Masked and plain fields differ because the plain one has no mask. horatta-t applies at once because its field has no end. horatta applies the shutdown entry at the field's next focus or on a double-click on the face. A message that reads as a time is replaced, while the user's own is kept. The watch runs again even where the shutdown entry stopped it. Only the double-click also closes that entry. I keep those points and drop the restatements. In the row comment I keep the order of the groups, because it maps onto the rows in turn, and fold "Enter does not apply a part" into its last clause, "Enter applies nothing, nor a part." That way the point is still stated once.

The edge I have to watch is losing a claim that is not covered elsewhere. The old text said the reminder field has no done mark. It said closing the message keeps the reminder armed, and that the watch running again means the armed power-off still comes. Before I drop these, I need to check that the reminder tests assert them, or that they follow plainly from what remains. If one is only in the comment, it should stay in short form. I also must not change any number, string or row while editing nearby lines. The rows and the EXPECT lines stay as they are.

The same trimming goes into the other test files at the same time: the face's mode machine, the rows and the Then values, panel switching, and the power-off road and clock-jump cases. That keeps the style even across the suite. No new test is needed. The existing tests should build and pass unchanged, which shows that only comments moved.